Some header code here doesn't match the project's formatter style. A template declaration shares its line with the struct it introduces, and trailing comments on struct fields are aligned by hand in ways the formatter wouldn't produce. Running the formatter therefore shows noise, and real edits get buried in whitespace churn. The code should read as the formatter would leave it.

Right now `template <class Element> struct Link` sits on a single line. The trailing comments in `NeedleData` don't line up either: the one after `bitmap` stands in a different column from the ones after `position` and `pivot`. The other headers have the same problem in `ELEMENT_HEADER`, `GAUGEHDR`, `MODULE_LINKAGE` and `MODULE_IMPORTS`. Some comments there are padded out to columns the formatter doesn't use, and in `GAUGEHDR` three comments are off by a single column. The formatter puts a template's header on its own line. It aligns trailing comments only within runs of consecutive commented lines, and uncommented lines like `host_16` or `host_48` break those runs.

I'm fixing this by applying the formatter's output as it stands rather than adjusting its configuration to match the hand alignment. That way the next run is a no-op. The edits are whitespace only, so nothing changes in layout or behaviour. The existing `static_assert`s on offsets and sizes still hold, and they're the check that the edits are purely cosmetic. The formatter's check mode passing cleanly on these files is the thing to confirm.